The config file offers no way to turn vertical sync off or to cap the frame rate, so a still scene can run at thousands of frames per second. Users want settings for both. Separately, an unknown key always gets a "did you mean" guess, even when the nearest key is nothing like what was typed, and that only confuses the reader.

Config's header declares the settings the table fills: render_scale, target_fps and the rest. I am adding a vsync bool and a max_fps int32_t to it. vsync means swap interval 1, and off means swap at once. max_fps is a cap, with 0 meaning no cap. Its upper bound goes in a kMaxFpsCap constant next to kMinTargetFps and kMaxTargetFps, so the table row can name it. The table gets rows with vsync defaulting to 1 and max_fps defaulting to 0 within 0 to the cap. The code that sets the swap interval and sleeps to the cap still needs to read these fields, and I need to check where that happens.

nearestKey currently always returns the best match. I will make it return empty when the edit distance is over a third of what was written, clamped to between 1 and 3. parseLine then leaves out the suggestion when nothing comes back. The header comment must state that it can return empty. Tests should pin this down: a one-letter slip still gets a suggestion, a far-off word gets none, and very short keys allow only one edit.